In the ScaleWindow test at factor two, the title menu selection is moved two steps up in one quick burst. Only the final Start screen gets checked, so the intermediate Exit selection is never verified. When an early screen fails to match, every later check also waits and reports failure. That buries the real cause under a pile of follow-on failures.

Right now the test shows the title screen and then calls desk.tap_quickly("Up", 2). After that it checks only that the enlarged frame with Start highlighted (row 0) appears. If the first Up press is handled wrongly, nothing catches it. I want each press to be its own step. So I'll call desk.tap("Up") once, compose the menu with row 1 selected, and expect the enlarged frame at enlarged({320, 180 + line_height + line_height / 2}), labelled "Exit chosen by Up". Then I tap again and keep the existing Start check. That pins down both transitions, and the pointer position for each.

Because the checks now come one after another, a missed screen early on would make every later expect_enlarged sit through its own wait_for and fail. Those extra failures say nothing new. So expect_enlarged should return at once when HasFailure() is already true, leaving only the first real mismatch in the report.